The database handle has no way to run a query written in the query language. Callers must drive lower-level search APIs themselves. They want to pass a query string and get typed result rows back. This should also work on read-only handles and give clear errors for a closed database or bad syntax.

Today the Database class offers compaction controls and shared state for search handles and the pipeline. It has no entry point that takes query text. The query machinery, meaning the parser and an executor that produces rows, probably already exists elsewhere. I want a public method on Database that takes a string_view and returns a Result wrapping a vector of query::QueryRow<T>. For that, the header needs the node_views include from query/exec, which probably declares QueryRow. I put the body in a separate iql.cpp next to the other operation files, so the header stays a declaration. Parsing happens before any lock is taken, because it only touches the input text. Only execution runs under the table's read lock. That keeps a slow or failing parse from blocking writers.

The method only reads, so it must not refuse read-only handles. The error surface is three cases. DatabaseClosed comes first. A QueryParse error carries the parser's message text. Executor errors pass through unchanged. Tests should cover each of these: a closed handle, malformed text (checking that the parser's message is kept), a successful query on a read-only handle, and rows matching what the existing search path returns for the same data.